Namco 175/340 cartridges (mapper 210) are now handled when loading a game, but the list of cartridges used to check snapshots still has no mapper 210 entry. Their state (including which chip the game's writes pick) should be covered like every other board's.

The snapshot_cartridges table gives one entry per board kind it checks. Each entry holds two size fields, two header bytes that together encode the mapper number, and a fifth byte that seems to carry the submapper, as 0x30 does for Irem 78.3. For Namco 108, 0xE1/0xC0 encode 206, and there is no entry for 210. Since the board table now maps 210 to namco175_board, namco340_board, or the namco210_board that decides by what the game writes, a 210 cartridge should be in the snapshot list too. I use 0x21/0xD0, which encodes 210. The 0xD0 byte probably marks a plain iNES header with no submapper, so the cartridge falls through to the ANY_SUBMAPPER row. That variant carries the most state, so it is the one worth checking first. I size it 8/8, as for TxSROM.

Entries pinned to submapper 1 or 2 could come later. The undetermined case also covers the 163 path, whose counter check is now exported as namco163_impossible, probably so namco210_board can reuse it. A test should round-trip a snapshot taken after the game's writes have picked a variant, and confirm the chosen chip and its registers come back.